The key picker that opens when you tap a control-key or rear-button slot gives no sign of which slot is being changed. It should show a title naming the slot, such as "L4 step 2" or the control's function, in the window's language. It should also have a close button. The point is that a touch user can tell what they are about to reassign without leaving the picker.

Today SlotAccessibleName builds the whole string in one go. For a control-key slot it takes the function name from kControlKeyFunctions in Chinese or English. For a rear step it formats "L4/R4 step N" (or the Chinese form) from the setting's button and index. In both cases it appends ": " and the key text. It returns empty when the slot has no button or isn't a rear step. The picker needs just the "which slot" part without the key, so I'm splitting that into SlotTitle(slot, chinese). SlotAccessibleName then becomes title plus ": " plus KeyText(code).

I could format a second string inside the picker code, but that would duplicate the function table lookup and the Chinese step wording. Then the two could drift apart. Keeping one source means the spoken name and the visible title always agree. The edge case to preserve is empty output. SlotAccessibleName must still return empty for a slot with no button, not a bare ": key", so it checks for an empty title first. The header needs the new declaration. OpenKeyPicker will pass SlotTitle into the popup's title. A test should pin down that SlotAccessibleName output is unchanged for control and rear slots in both languages. It should also check that SlotTitle matches the prefix before ": ", and that both return empty for a non-button slot.